The wave pressure file QTVHAP.CAL is only partly checked. Within a segment the top must not be below the bottom, but one segment is never checked against the one before it. When two segments overlap, the overlapping pressure is counted twice. When segments are out of order, part of the wall is left without pressure. Either way the run goes on and gives wrong loads. Such files should be refused with a message naming both lines, by the calculation and by the check list alike, before any chapter is written. A gap between segments should still be accepted. A run that examines earthquakes alone should not need the file at all.

Today a wave case refuses a file that gives no group for it, or that ends inside a group, and it does this before any chapter. The refusal is the same in the calculation and in the check list. A group with no segment still runs, and a tide that is not examined needs no group, whether or not its cases are marked. Within one segment, a top below its bottom is refused, with the message that the top is below the bottom. Nothing compares a segment's top with the bottom of the segment before it. So a second segment that reaches up into the first, or two segments written in swapped order, pass the check and are integrated as written.

I want the reader to refuse a segment whose top is above the bottom of the segment before it. The message should name both lines and both segment numbers, in the form "N 行目：k 番目の区間の上端 … m が M 行目の k−1 番目の区間の下端 … m より上にあります". Both lines need naming because the fault can lie in either of them. I also considered sorting the segments silently. I reject that: an overlap cannot be sorted away, and a swapped pair is more likely a typing slip that the user should see. A gap is different, because it only means no pressure over that stretch, and that is a legitimate description. So gaps stay allowed. A top that comes within 0.1 mm of the bottom before it should count as joining it, probably so that values rounded in the file do not trip the check. The unit test on the reader pins that bound: −0.99995 under a bottom of −1 passes and −0.999 is refused.

The missing-file case needs the same care. When wave cases run and QTVHAP.CAL is absent, the run stops with the message that the file cannot be found and that the installation may be incomplete. When QTVJKN.CAL lines 12 and 13 are set to "2,2,1,1", so that only earthquakes are examined, no distribution is asked for. The run should then finish without the file. The blockdiv test checks this through mode.flg ending as 0.

In this run-level test I extend EveryWaveCaseNeedsItsGroup with cases built on the H.W.L. crest group. The first puts a second segment with a top of +3.000 m over a first whose bottom is +2.000 m. The second swaps the first two segments, which gives a top of +5.000 m above a bottom of −4.000 m. The third leaves a 1 m gap and expects the run to succeed. The exact texts expect line 5 against line 4, which confirms that the message points at the later segment and names the earlier one.

For the absent file I add a flag to hap_case. The loop still writes the file through the common path and then removes it when the flag is set, so the rest of the setup stays shared. One case keeps the wave cases and expects the lost-file message. The other sets lines 12 and 13 to earthquakes alone and expects a clean run. The comment above the test has to say all of this: overlapping and out-of-order segments are refused, a gap is no pressure there, and earthquakes alone need no file.

Beyond this file, the reader's own test needs the new refusals and the tolerance. The blockdiv test needs an overlap and a gap for the crest that the water line reads. The check also has to sit where both the calculation and the check list already reject short groups, so that the two programs give the same message. I still need to confirm where that shared point is.